Placing a window before it is shown blocks the whole program today. If the X window manager has not yet said what frame it will draw, the code asks it and then polls in a tight sleep loop. Every window can stall this way, and the first one can stall for up to a second. On a busy machine nothing repaints or takes input meanwhile.

I want the frame request to return at once and the program to be told when the frame becomes known. I also want a way to tell when no window manager will maximise a window, so that a maximised window still fills the screen there.

Right now `prevista` takes an `esperaMs` and does three things in order. It reads `_NET_FRAME_EXTENTS` off the window. If that is empty, it checks that the running window manager lists the frame request in `_NET_SUPPORTED`. If it does, it sends `_NET_REQUEST_FRAME_EXTENTS` to the root and then spins: it re-reads the property, calls `QThread::usleep(500)`, and repeats until the timer passes `esperaMs`. The caller passes a long wait for the first window and a short one afterwards. All of that spinning happens on the GUI thread. When the window manager is slow, the cost is exactly the wait, paid synchronously, and the window ends up placed by a guess anyway.

The window manager's answer is a property change on our own window. Qt already asks the X server for property changes on its windows, so a `PropertyNotify` for that atom arrives through Qt's normal event stream. Polling the server is therefore the wrong approach. I will make `prevista` non-blocking. It returns the stated frame if there is one. Otherwise it sends the request and returns nothing, reporting through an optional `bool *pedida` whether it actually asked. Separately, a native event filter watches for `PropertyNotify` on `_NET_FRAME_EXTENTS` and tells whoever registered for that window.

A few details of the watcher matter. The filter must return false, so Qt still processes the event itself. The callback should run after Qt has handled the event, not inside the filter, so I will queue it with `QTimer::singleShot(0, dono, fn)`. Queuing against `dono` also means the callback dies with its owner. The registrations live in a hash keyed by the X window id, one per window, and a new registration replaces the old one. Each entry holds a `QPointer` to its owner. When the owner is gone, the entry is dropped, both when an event finds it and during a sweep on each new registration, so dead windows do not pile up. The filter is created lazily and installed once, and it reads the atom from the first connection it sees. Under anything other than X11, `conexao` returns null, so registration does nothing.

The same root-window check answers the maximise question. `gerenciadorDeclaraMolduras` only asks whether an atom appears in `_NET_SUPPORTED`, so I will rename it `gerenciadorSuporta` and reuse it. `ninguemMaximiza` will return true on X11 when either atom cannot be interned, or when the window manager does not list `_NET_WM_STATE_MAXIMIZED_VERT`. A bare X server with nobody managing windows passes that list check for free. Without an xcb connection (Wayland), it returns false, since a compositor maximises.

The caller has to change as well. It drops the wait constants and calls `prevista(j)` without a timeout. It probably keeps a bounded wait only for the program's very first window, and does that wait through an event loop instead of a sleep. Later windows should be sized from the first frame actually seen, falling back to the thickest frame we know of. It also needs to subscribe through `aoDeclarar` and adjust once the frame arrives. When a window is maximised and `ninguemMaximiza` is true, it should fill the screen itself. All of that still needs a careful look.

Tests run under Xvfb, with and without a window manager. They should pin down that a window opened under a window manager ends up placed with its real frame, that the GUI stays responsive while that happens, and that a window maximised from the start fills the screen on a display with no window manager. The focus tests that share this harness must keep passing.